The event history has no way to record several new monitoring happenings: a device that stops reporting, a technician muting or unmuting a device's alerts, and webhook deliveries that succeed or fail. These need their own event IDs so they can be logged and named.

Today the event ID list ends with EV_WEB_SIGN_IN (0x40000010) and EV_WEB_SIGN_IN_REFUSED (0x80000011). The low bits count up, and the top bits probably mark the severity. The new features need IDs: the unreachable check driven by LostErr/LostMinutes, MuteDevice with MutedUntil, and SendWebhooks. I continue the sequence at 0x12 through 0x16 instead of reusing or renumbering values, so older history records keep their meaning. For the top bits I give unreachable the same prefix as the refused sign-in, mute and unmute and a successful webhook the informational prefix, and a webhook that fails after its retries the 0xC prefix, which is probably the strongest.

EventName needs a case for each new ID. Otherwise they log as EV_UNKNOWN. A test should check that every new constant is distinct from the existing ones and that EventName returns the matching string for each.